The exam-pad rules (paper scoring, drawing a paper, answer letters, statistics text) still sit in a namespace named after the exam window, `exampad`. They are shared by the exam window, the wrong-question book and the statistics view. They should sit in a namespace named after what they are, plain rules. Every caller and test should then refer to them by that name, so the code says clearly where the logic lives.

Today this test file opens `exampad` with a using-directive. In places it also spells out `exampad::ExamPaper` and `exampad::HundredPointScore`. The rules it exercises are shared outside the exam window: the wrong-book tests call `AnswerAsLetters` and `BookEntryLine`, and the statistics tests call `WeakestFirst` and `RecentText`. Once the namespace becomes `rules`, every use has to follow. I change the using-directive to `rules`. The explicit qualifications in the `ExamPaper` tests become `rules::ExamPaper` and `rules::HundredPointScore`. Names from `store` stay as they are.

A blanket `using namespace` in the exam window would have been less work. I prefer to qualify `ExamPaper`, `OptionMarks`, `ReadPaper`, `ToggleExamOption` and `MarkLetters` as `rules::` there. That keeps the window's own code apart from the rules it calls. The wider qualified names force a few constructor and call lines to rewrap. The draw-paper, wrong-book and statistics tests need the same rename. Any other user of the old namespace still needs a look. Behaviour does not change, so the existing expectations stay as they are and should pass unchanged. Examples are the summed total of "10" for the negative, NaN and infinite points case, and the hundred-point score of "100".